The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, include lists are not sorted, and short one-line function bodies sit next to multi-line ones. In the MainFrame tests, the long menu-caption expectations and some assertions are hard to read and produce noisy diffs whenever someone touches them. I want the whole codebase, tests included, brought into one uniform style so an automatic formatter leaves it untouched. Behaviour and every expected string must stay exactly the same.

In the MainFrame test file, the expected-caption list in MenusCaptionsUseNamesAndTips has several entries that are very long single literals, such as the "Birthdays for a Selected Month Only" captions and "Phone Number List [REPORTSBIRTHDAYSPHONENUMBERLISTING]". The toolbar test builds each item in one long concatenation that ends in the icon ternary. The help/updates test compares against "You must be connected to the Internet to use this option." on a single overlong line. Also, the include block lists QToolBar before QTest, which is not alphabetical. Nothing here is wrong at runtime. It is a layout problem, and it is the same one found across the menu table, the Main window code, the other Qt tests and CountCurrentBirthdays.

The cause is that nobody has applied one formatter configuration consistently. That leaves code at two widths and two ways of placing short bodies, and access specifiers like public: and protected: in PictureToolBar sit flush left rather than indented. Rather than hand-fix this one file, I'll reformat every affected file in the same pass. Then the menu table that produces these captions and the test that checks them end up wrapped the same way, and later diffs show only real edits.

For the long expectation strings I'll split each literal into two adjacent literals. The compiler joins adjacent string literals, so the QStringList entry keeps the same value. The risk is the boundary. The split comes right before the bracketed use name, so the first piece must keep its trailing space before the bracketed use name, and the second piece must keep the trailing space after the closing bracket. If either space is dropped or doubled, ElementsAreArray fails on an entry whose caption actually did not change. I'll check each split entry against its joined form character by character. I considered two alternatives. One is raising the column limit until these lines fit, but that would undo the wrapping everywhere else. The other is fencing the list off from the formatter, but that leaves a permanent exception and defeats the goal of a formatter-clean tree.

The toolbar item expression wraps before the parenthesized ternary, which does not change the order of concatenation. The EXPECT_EQ on the message text gets its second argument on a continuation line. Swapping QTest and QToolBar in the includes should be harmless because those Qt headers do not depend on each other's order, but I'll still make sure the file builds.

The same mechanical treatment has to happen in the other files. In the menu table, long entries wrap after the caption or the use name, and frameMenus and frameTools get braced bodies on their own lines. In Main, q, the destructor, the shortcut condition, the addAction call, the HELPQUICKHELP lambda and the auto-update message all get rewrapped. That message is another long literal split across pieces, so the same space check applies. The AboutProgram, QtMessageBox/QtShell/QtServices tests and the countThisMonth call in CountCurrentBirthdays get the same treatment. None of these touch logic, so I will leave any behaviour I notice along the way alone.

For verification, the existing tests are the right guard. MenusCaptionsUseNamesAndTips compares the full caption list built from the menu table, and the expected side now has split literals, so a stray space there shows up as a mismatch. ToolbarButtonsTextsAndTips and the help/updates test pin the toolbar strings and the message text. Those tests should still pass with the same expectations, and running the formatter again afterwards should produce no further changes.